Each puzzle source (crossword, sudoku, fitword, and the sudoku widget) keeps its own private copy of the game-mode numbers: Tournament, Quick Blast, Simply Puzzle, Fast and Fun, Head to Head. If the mode numbering ever changes, one of these copies could be left behind. A puzzle would then quietly treat a mode as a different one, giving the wrong hints, timers, prefill or head-to-head locking. The puzzles should compare against one shared set of mode values from the subgame layer. Behaviour for every mode should stay exactly as it is.

Today the crossword file defines kGameModeTournament = 0, kGameModeFastAndFun = 3 and kGameModeHeadToHead = 4 in an anonymous namespace. The sudoku, fitword and sudoku widget files each define a five-value version of the same list. The crossword uses these values in three places: SetPuzzle decides whether to call PrefillFastAndFun, Tick decides whether to run the target warning, and PlaceWord chooses between sounding SFX_WRONG and locking the word in head-to-head or raising ValidEntrySignal otherwise. Nothing ties these copies to the value the game actually passes in as gamemode. They agree only by convention.

The mode enumeration probably already lives in shell/mnsubgame.h as GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST and so on, and I still need to check that header to confirm it. I could centralise my own constants in a new shared header instead. But that would only create a second source of truth next to the real one, so I'll include mnsubgame.h and use its names directly. I also need to confirm that the enum's numeric values match 0, 3 and 4 (and 1 and 2 for the others). If they differ, behaviour would change silently.

One trap is that sudoku and fitword GetMaxHints index s_maxHintsTable[gameMode] directly for Tournament and Quick Blast. That indexing still requires those enumerators to be 0 and 1. All four files must switch over together, because leaving any local copy defeats the purpose. A test should pin down that Fast and Fun still prefills, that only Tournament ticks the warning, and that a right head-to-head word locks and plays SFX_RIGHT.